Every line the relay writes to stderr reads the same: a routine startup message and a failed store or certificate reload cannot be told apart. Under journald the relay gives no priority at all. Run from a terminal, lines carry no time. Lines should carry a severity journald understands, and a terminal should show a timestamp.

Today the RelayHub::Hooks struct carries its logger as a plain std::function taking one string, and RelayHub has a private log helper that forwards to it. The hub has no way to say how serious a line is. The accounts, the server and the main program pass the same kind of function around. The main program's logLine writes bare lines to stderr on the assumption that journald adds the time. So severity is lost at every call site. I'd rather not add a severity parameter to each std::function. Instead I want one RelayLog type in its own header, exposing info and error methods (and probably warning), built from a writer that takes a Severity and a line.

In the hub, the Hooks member becomes a RelayLog and the private log helper goes away. Every call inside the hub probably needs to choose info or error, so those call sites still need a look. Formatting lives in a pure logLine(severity, line, journal, millis) so it can be tested. When stderr is the journal it prefixes <3>, <4> or <6> and adds no time. On a terminal it prints the wall time with milliseconds. A test should pin those three prefixes for "store failed". It should also check that 1'700'000'000'123 ms renders as a date and time ending in .123 followed by two spaces and the text.